Connections built from a connection string alone pick up the data folder and ODBC driver from process-wide defaults that are set once at start-up. This hidden global state makes tests order-dependent. Callers should instead pass the data folder and driver with each connection request.

Today Connect copies the settings and, under DefaultsMutex, fills an empty data_dir or odbc_driver from TheDefaults, which SetConnectionDefaults sets for the whole process. The TADOUtils helpers parse a connection string or assemble settings and rely on that fallback, because a string cannot carry the program's folder or driver. The cost is a global that must be set before any thread connects. A test has to set it and then reset it, and two callers in one process cannot use different folders or drivers. I drop SetConnectionDefaults and the Defaults struct, and Connect uses its settings as given. The mutex now guards only the decorator, so it becomes DecoratorMutex.

The TADOUtils connect functions gain a trailing Local settings argument, defaulting to empty, whose data_dir and odbc_driver overwrite the parsed ones. I update the header comment on Connect. Callers that use SetConnectionDefaults at start-up probably need to pass Local now. Tests should pin two things. First, a driver given in Local shows up in the DbError and leaves the connection null. Second, an empty Data Source with Local.data_dir opens the embedded engine, and a database created there can be reached again. If the engine is not built, that test is skipped.